The search window can compare duplicate candidates by name, size, a CC check and time, but there is no way to have files of the same size compared on their whole contents. Users want a checkbox labelled "All bytes", with the tooltip "Compare whole contents", that is unchecked by default. Like "CC", it should only matter when "Size" is on. It should be greyed out when "Size" is off, locked along with the other search controls while a search runs, and remembered between sessions. The search-window tests need to cover this behaviour.

The search-window test keeps a list of the controls that must be disabled during a search, kSearchControls, and checks it against the window. After a search is released, controlsDisabledWhileRunning expects every control to be enabled again except ckCC. That is because ckCC follows "Size", and in this test state "Size" is probably off. The new ckAllBytes checkbox goes into the window's SetSearchControlsEnabled list right after ckCC. So it has to join kSearchControls in the same position, and it gets the same exception in the post-search check. It is a contents check that follows "Size" too, so after release it stays disabled just like ckCC.

I thought about writing a separate enablement rule for the new box. But ckSizeClick already drives ckCC from the state of "Size", and LoadOptions does the same when it restores options. Extending that one rule to cover both boxes keeps the two consistent, and the tests can assert them in parallel. Criteria() gains an AllBytes field. I also want a helper, CompareAllBytes, that is true only when both AllBytes and Size are set. That way the search code cannot use "All bytes" without "Size" by accident.

For the new test, allBytesFollowsSize, I pin down several things. The label is "All bytes" and the tooltip is "Compare whole contents". The box starts unchecked. Checking it sets Criteria().AllBytes and makes CompareAllBytes true. Clicking "Size" off disables the box, and CompareAllBytes then turns false even though the box is still checked; that edge case is the reason the helper exists. Clicking "Size" back on re-enables the box. I click "Size" with QTest::mouseClick rather than calling setChecked, so the real click handler runs.

Outside this test, the option table gets a ckAllBytes row after ckCC with a default of false. The workspace tests need their expected call order updated to include it. The stored-options test should confirm that a saved checked state comes back while the box stays disabled when "Size" is off.